String ids are scattered across many headers. They sit in the document core, the dialog rules, the flue system, the form lists and command ids, and one message lives as a hard-coded literal instead of in the string table. Each part's ids should be declared in one place, and that message should come from the table like every other text. That way the id test can check every id and nothing slips through.

Right now CVelmoraDocCore.h declares its own anonymous enum of ids (IDS_X_AXIS_TITLE, IDS_NO_CROSS_SECTION, and others). It also exports kNoHeatGeneratorMessage, a German literal that OnCalculate passes straight to vx::ShowMessage. Other headers do the same with their own enums. The string-id test only reads the few headers it lists, so ids declared anywhere else go unchecked. The literal also bypasses the string table entirely. I'll move the document core's ids into the one Velmora text header and include it here. I'll delete the extern and have OnCalculate show vx::LoadString(IDS_KEINE_FEUERSTAETTE). The text moves into the velmora strings.txt, and the form and frame tests compare against the loaded string.

Shared code names a few texts that each program words differently. For those, the test has to accept an id found in the shared table or in either program's table. Otherwise moving the ids breaks the check. A second test should pin down that the old headers declare no IDS_ ids any more. The test must still require at least one id per header. I'll keep the moved enumerators at the same values so every lookup stays the same.